The code that turns the overview (verdict, components, privacy manifests, service grants) into JSON sets almost every key by indexing the object with a bare C string literal. That relies on Qt quietly turning `const char*` into `QString` at each key. This is easy to miss in review, and it does not fit a build that restricts implicit ASCII-to-QString conversion. I want every key in these builders set through an explicit, encoding-clear form. The emitted JSON must stay exactly the same: same keys, same values, same nulls, same nesting.

Today `manifestJson`, `verdictJson`, `componentsJson` and the `granted` branch of `servicesJson` fill each `QJsonObject` with `o["key"] = value`. Each of these calls `operator[]` with a string literal. That call needs an implicit conversion from `const char*` to `QString`, then returns a value reference that the assignment writes through. The keys are all plain ASCII: `tracking`, `trackingDomains`, `collectedDataTypes`, `state`, `teamIdentifier`, `designatedRequirementImplicit`, `usageKeys`, and so on. So nothing is wrong in the output. The concern is the hidden conversion. It is probably what a stricter cast-from-ASCII setting would reject or flag. It also spreads an assumed encoding over dozens of call sites.

I'll switch each of these to `o.insert(QLatin1String("key"), value)`. This states the key's encoding at the call, and it goes straight through `insert` rather than the reference proxy. I considered wrapping the key with `QStringLiteral` instead. `QLatin1String` is lighter for keys that are only compared and stored, and it reads as clearly Latin-1 text.

I'm leaving the nested brace-initialised objects alone, for example `QJsonObject{{"type", ...}, {"linked", ...}}` and `{"category", ...}`. They build from initializer pairs rather than indexing, and they work as they are. Whether they should also be made explicit for consistency is worth a later look, but it isn't needed for this change.

On the semantics, I need to be sure that `insert` with a null `QJsonValue()` behaves the same as assigning one through `operator[]`. Many fields depend on this: `teamIdentifier`, `signer`, `valid`, `errorCode`, `intact`, `designatedRequirement`, `designatedRequirementImplicit`, and `privacyManifest` when `manifestJson` returns an empty value. A default `QJsonValue` is Null rather than Undefined, so the key should stay present with a JSON null in both forms. Consumers that check for the key's presence will see no difference. `qint64(verdict.flagged)` and the bare bool `id.hardenedRuntime` go through the same `QJsonValue` constructors as before. The conditional `granted` array still appears only when `overview.grantsRead` is set.

The sibling builders that consume these functions use the same indexing style, so I'll convert them in the same pass. These are the privacy components array (`usageDescriptions`, `entitlements`, `allowances`), the payload object's `bundleID` and `verdict`, and the start of `inspectionJson`. There the table-driven keys are `const char*` pointers rather than literals (`texts[]`, `s.usageField`, `grant->field`), so wrapping them in `QLatin1String(name)` matters even more. Some spots keep indexing: the `infoPlistProblem` line, `checks[checkName(c)]`, and `usage[text(key)]`, which already uses a converted key. I'll check each of them against whatever conversion setting the build ends up using.

A test should capture the full JSON for a representative overview before and after, and compare them byte-for-byte or structurally. The overview should include a component with no check, one with a failure code, a manifest present and one absent, an absent team identifier, and grants both read and unread. Key order in a serialised `QJsonObject` is sorted, so the insertion-order change cannot show up there. The comparison mainly pins down that every key still exists, nulls stay nulls, and `granted` appears only when it should.